A test fixture helper in the gtest file is squeezed onto one long line. That makes it hard to read and inconsistent with the formatter's line-length style. The header also leans on transitive includes for standard facilities. Wanted: tidy formatting and explicit standard includes, with no change in behaviour.

The fixture helper expectPlace compares placeOf(d.control(name)) to the expected four-int array and streams the name into the failure message. Today all of that sits on one line next to its neighbour expectShown. That line probably runs past the project's column limit. I'm splitting it into a normal braced body. The comparison and message stay exactly the same, so every test using it reports the same way. Reformatting only this helper keeps the change small and avoids churning unrelated code.

At the same time I'm adding explicit includes for algorithm and memory alongside the existing standard headers. The file, or code I'm about to touch, probably uses std algorithms and smart pointers without including them directly, relying on other headers to pull them in. That should be checked when compiling. No new test is needed, since behaviour is unchanged. The existing suite passing, and the file building cleanly, is what confirms it.